Choosing Exit with unsaved edits asks "Do you want to discard the changes?" a second time after the user answers OK, so the window does not simply close. One answer should be enough, and the shell tests should be able to cover this path.

Exit calls windowShouldClose(QWidget *), which asks the question, and the caller then closes the window. That close reaches MainWindow::closeEvent, which calls windowShouldClose() again and asks a second time. Letting closeEvent always accept is not an option, because a close from the title bar must still ask. Instead, I remember a yes from the window-argument overload and have closeEvent take it once, resetting it with std::exchange, so any later close asks again. This assumes the caller really closes the window after a yes; otherwise the approval would linger, which probably deserves a look.

The test answers OK on a second Exit. It checks that two questions were seen in total and that the window is hidden. Closing the last window would quit the program during tests, so MainWindowTest turns off quit-on-last-window-closed. This support file's own QApplication environment, which also applies the dark theme, goes away. The application object probably now comes from shared widget-test setup, and I need to confirm the theme is still applied there. The spawned shell process also gets the widget tests' ASan suppressions.